We are moving work out of program start so the window paints sooner. The call log, for example, is now read only when it is first needed. Playback must keep working under this. If a recording from the call log is played before the call log page has ever been shown, it should still play on the speakers: the media graph is built, the headset label reads "Speaker", and nothing goes to the adapter's wave output. Today no test covers this, so a lazy setup could quietly break it.

The fixture's Open helper always starts the binding, clicks IDC_PAGE_CALLLOG and asserts that IDD_CALLLOG is the shown page. Every playback test therefore runs with the page already shown. Anything the page prepares when it first appears, which may include the sound output, is already in place before playback. Now that startup work is being deferred, the sound output should be made by the first playback rather than by showing the page. No test checks that a page that was never shown can still play. My guess is the output used to be tied to page display or startup, but I still need to look at where the player creates it now.

I'll give Open a defaulted `showLog` parameter. When it is false, Open returns right after `binding_->Start()`. Existing callers keep their behaviour, and I avoid a second copy of the setup code. A separate fixture would duplicate the database, popup-timer and window setup for no gain.

The new test writes a speech-like WAV and appends a call that refers to it. It opens without the log and asserts that the shown page is still IDD_ADDRESSBOOK, so the precondition is real rather than assumed. It then starts the player on `Page().CallAtRow(0)`. Asking for a row probably also forces the lazily read log to load, which is the path a deferred page takes. The test expects SpeakerOutput to exist, the graph to be rendered, the player to be running, IDC_CL_HEADSET to read "Speaker", and no "WaveOutSub" call on the line. Finally it clicks stop and expects the player back at rest in the Stopped state. That last step checks that an output made on demand can also be torn down cleanly.